Starting a child process today makes GLib copy the whole installer process, because the spawn code asks for work in the child between fork and exec. That work is putting the tool in its own process group, setting its file-size limit, and restoring SIGPIPE and SIGXFSZ. The installer is a GLib program with sockets and a window connection, so copying it is heavy. Children should start without that copy. Each one must still get only the descriptors it is handed, the default signal dispositions and its own file-size limit, and the installer's own limit must stay unchanged.

Right now `startProcess` passes a child-setup callback that calls `restoreFatalIoSignals`. `runTool` passes `setUpChild`, which calls `setpgid(0, 0)` and lowers RLIMIT_FSIZE to `maxFileBytes` when that is nonzero and the current limit is higher. Because of the group, the timeout and signal handlers kill with `kill(-pid, ...)`. Any child-setup function forces GLib to fork and run code in the copy. The default closing of inherited descriptors also happens in the forked child, so every spawn duplicates the process.

I can remove all three reasons for that in-child work. For signals, I catch SIGPIPE and SIGXFSZ with an empty handler and SA_RESTART instead of ignoring them. A caught disposition resets to the default at exec, while an ignored one would carry over. So `ignoreFatalIoSignals` and `restoreFatalIoSignals` become a single `catchFatalIoSignals`, and it is called again before each spawn in case GIO has since set SIGPIPE to ignored. For descriptors, I mark everything from 3 up close-on-exec in the parent with `close_range(..., CLOSE_RANGE_CLOEXEC)` and then pass G_SPAWN_LEAVE_DESCRIPTORS_OPEN. On kernels older than 5.11 that call fails, and I fall back to letting GLib close them. For the file-size limit, I lower it in the parent just around the spawn and put it back right after, so the child inherits it. During that window another thread's large write would get EFBIG rather than a fatal signal, because SIGXFSZ is caught. The process group goes away, so the kills target the pid directly. I still need to check that no tool relied on its own children being killed with it.

Descriptor 3 still has to reach the tool even though the archive descriptor the caller passes has O_CLOEXEC set. I need to look at how it is mapped to 3 without a setup step. The limit is only ever lowered, and 0 means no limit.

The test for `runTool` should open a non-cloexec stray descriptor and a cloexec one passed as fd 3. It should check that the shell sees fd 3 but not the stray one, and exits 3 when no fd 3 is given. It should check that a 4096-byte limit stops the file at 4096 bytes while 0 and 1000000 let all 100000 bytes through. It should also check that the test process's own RLIMIT_FSIZE is unchanged after each row. In the end-to-end runs, the agent should show no extra descriptors even when a stray one is present.